The preset-defaults tests reach past the preset layer into the preference file itself. They truncate it to garbage and plant a stale temporary file from a crashed write. The preference store's own tests already cover both situations. The preset tests should cover only what the preset layer decides, so that the store's file handling can change without breaking them.

Today DamagedOrForeignStoredEntriesAreIgnored ends by overwriting store.filePath() with "garbage" and capturing stderr just to swallow the warning, then expects the factory snapshot. StaleTemporaryFileDoesNotHideTheDefaultBank saves a default bank, writes a partial file at the path plus ".tmp", and expects the saved bank to survive. Both tests depend on the store's on-disk layout and naming. The store's own tests already own these cases in DamagedFileIsIgnoredWithAWarningAndReplacedOnWrite and StaleTemporaryFromACrashDoesNotMatter, and I am extending the first there with a named-pipe case and adding a size-limit test beside them. Keeping copies here only means two places to fix when the file format or the temporary naming changes.

From the preset layer's side, a whole damaged file should look like a missing entry. So the per-entry cases that stay still cover what matters here: foreign or damaged bytes under "DefaultPreset" fall back to factory. I keep that loop untouched and only close the test after it. With both file-poking blocks gone, nothing here uses std::ofstream or std::filesystem, so the <filesystem> and <fstream> includes go as well.